When a receiver on a lossy network keeps asking for keyframes, the sender only forces a new keyframe. Every lost datagram still costs the receiver a whole frame, and the stream keeps stuttering. For a while after such a receiver reports loss, the sender should add redundancy to the video it sends that receiver, so that an isolated loss no longer costs a frame.

Today the UDP transport's deliverFrame, unless it delivers a frame's datagrams directly, queues each datagram of a frame once into outgoing_. It marks a pause every pauseEvery datagrams, and sendOutgoing drains the queue up to each pause. A single dropped fragment loses the frame. The receiver's only recourse is a keyframe request, and that brings more of the same traffic. The receiver already keeps the first copy of each fragment and ignores duplicates. So the sender can simply queue the whole frame a second time. I put a pause after the last datagram of the first copy so that a short burst of loss rarely takes both copies. That beats adding FEC, because the receiver needs nothing new.

The transport exposes a "twice until" monotonic deadline stored in an atomic, so the session can set it from any thread. A value of 0 means off. The session decides the window per host and applies it to the transports whose remoteHost matches. The transport only compares the deadline with clock_->monotonicUs() once per frame. Tests should pin down two things: the doubled queue order and pause flags, with and without pauseEvery, and that sending reverts to a single copy once the deadline passes.